Several link tests each build a pattern-filled memory image with band limits encoded by hand, repeating the same three or four lines. The tests should get that image, and other shared test data, from one common place. This keeps the suites short and consistent when the image layout changes.

In the clone transport test, the starting image is built the long way. It makes a MemoryImage, sets it to PatternImage(100), runs EncodeBandLimits with BandOfIndex(0), and copies the bytes into app.image. The CLI and engine tests repeat the same pattern with other seeds and bands, and the write-verify test hand-builds a channel image instead. I am moving this kind of data into a shared link test-data header that offers a banded-pattern helper. The test then sets app.image straight from BandedPattern(100, 0) and includes that header in place of RadioSim.h. RadioSim is probably still reachable through the new header or InProcessRadio.h, and that needs a look.

The helper has to give exactly the same bytes as the old sequence, so the snapshot, the DecodeBandLimits result and the `original` copy don't change. The existing assertions should then pass without edits.